MDI child windows can end up where the user cannot reach them. A child placed larger than the client area, or far off to the right, stays partly or wholly outside it, and several children placed alike can sit exactly on top of one another. Cascade should keep every window at a usable size. When one diagonal runs out of room, it should start another one further right, with the active window on top. Form windows laid out from a dialog template also need a quick way to snap back to the form's own size: a double click on the form's background.

Today a child goes wherever its stored or default placement puts it. The existing test for a stored position shows the rule. After saving "0,30,width,200", the next project window is expected at 10,40: one step right and down from the first window's corner. That step ignores the client area. With a window as wide as the area, it pushes the right edge out of view. I want that case to start again at the top, at 0,0, so that expectation changes with this work.

I think two separate rules are needed, and I want each one callable on its own. The first fits a child into the client area. If the child is larger than the area, it shrinks to at most the area's size in each dimension. It then moves back inside, as long as it fits there at its minimum size. The second moves a child whose top-left corner coincides with another child's corner, and the move must not push it back out. I am keeping them apart, not folded into a single placement routine, because opening a window, restoring a stored placement and cascading all need the fit rule. Only some of them need the corner rule. The tests call both in sequence, the way a new window would get them.

For cascade, I am not sure Qt's own cascadeSubWindows respects minimum sizes or keeps everything in view once many windows pile up. So I plan our own layout. The windows step along one diagonal while each still gets at least its minimum size. When the next step would squeeze them, a new diagonal starts one title bar further right. A maximized child has to be restored first, or it would stay covering the area. The active window must finish on top of the stacking order. With only a few windows, one diagonal should reach all the way to the area's bottom-right corner, so the last window fills out the space.

The double click belongs to the form's content widget. It only acts when the click lands on the background, not on a control, so a double click on a button changes nothing. It only applies when the content was laid out from a template; for that I can reuse the recorded template size behind TemplateSizeOf. The window resizes so its content matches that template size. A maximized window stays as it is. A window without a template reports that it did nothing and keeps its size.

The edge cases I want the tests to cover are these. A single child of 2000 by 1500 at 300,200 must end inside the area at the area's size. Three children at 5000,5000 must each come back inside with distinct corners. Forty identical 700 by 500 children at the origin must all stay inside and all get distinct corners. Every child has a minimum of 200 by 150, and each must keep its placed size bounded to the area. Cascade runs in a 1000 by 800 frame. Three windows with a minimum of 300 by 200 must fit one diagonal. Thirty windows with a minimum of 300 by 400 must wrap. In both cases the first child starts maximized and the last is made active.

For the form, I use a 200 by 100 template with control 7 at 20,20,40,10, right-anchored. Dialog units are 4 and 8, so one unit is one pixel. The window starts at 600 by 500. After the checks above, I also need to re-check the existing stored-placement tests, since any caller that applies a placement now also goes through the fit rule.